The widget sources don't follow one formatting style. Some files align continuation arguments under the opening parenthesis, and others use a fixed indent. Some constructors put every member initializer on a single line, while others break them across lines. Lines also wrap at different widths. I want this chip widget to match the house style that the other widgets are moving to, with no change in behaviour. Keeping a uniform style makes diffs smaller and reviews less noisy, and it keeps the formatter from reflowing code that nobody meant to touch.

Right now FinanceChip aligns its continuation lines to the open parenthesis. That affects the component arguments of QColor::fromRgbF in blend and the flags and label arguments of painter.drawText in paintEvent. The constructor puts the QWidget base, label_, and change_ initializers together on one line. The return in sizeHint is one long braced list. None of this is wrong. It just doesn't match the layout the sibling widgets are being moved to, where continuation lines use a fixed indent, each member initializer goes on its own line with a leading comma, and long lines break at a narrower column.

I'll make the chip follow the same pattern. I'm not going to invent my own layout for this file, and I won't rewrite anything. blend keeps its arithmetic, the initializer order stays label_ then change_, and the sizeHint maths and the drawText rectangle stay token-for-token the same. That way the change can only affect whitespace. The sizeHint return won't fit on one line at the narrower width, so it opens its braces on the return line and puts the expression on the next line.

Nothing else in this file needs to change, and there's no semantic edge case, because only whitespace and line breaks move. A new unit test would have nothing to pin down. What should hold is that the file compiles as before, the existing chip tests still pass, and running the project formatter over the file afterwards leaves it untouched.